The tests are meant to run as the demo's Russian station, but only Qt's locale is Russian: the C library's numeric locale is left unchanged, so its decimal point is not a comma. A number passed to the server through the process locale would then look fine in the tests yet break on real Russian stations. The C library must also use Russian numbers in the tests, and the demo menu's price must still show its kopecks.

The test that checks the decimal separator only asks Qt: `stationDecimalSeparator()` should return ',' and it reports `QLocale::system().name()` if not. Nothing checks the C runtime's locale. Unless something calls `setlocale`, a C program starts in the "C" locale, whose decimal point is '.'. So the test process probably formats and parses numbers with a dot even while Qt uses a comma. Any code that turns a price into text or reads one back through printf-style or strtod-style calls with the process locale would behave one way in the tests and another way on a real ru_RU station. The tests against the server would not catch that. I think the test setup needs to set the C numeric locale from the environment. That code lives outside this file and still needs checking.

In this file I include `<clocale>` and assert that `std::localeconv()->decimal_point` is "," next to the Qt check. That keeps the test runner from drifting back to the "C" locale without anyone noticing. I extend the comment to say why this matters. In `DemoMenuPicturesShowOnTheirCells` I also check that the cell with `row.cell == 1` shows "78р 50к" in its `Edit`. That shows a price read under the comma locale keeps its fractional kopecks and is not cut off at the decimal point.